Two problems in the HTTP client's response handling. First, a response whose status line has three digits below 100 (such as 000 or 099) is accepted: the head parser returns it, and the exchange loop takes it as the final answer. Such statuses should be rejected as an invalid response head. Second, a body with a known Content-Length is copied through the parser before it reaches the body handler. For large downloads that extra copy is wasted work. The bytes should go straight to the handler, with the same progress reporting, truncation errors and connection reuse as now.

Beast's response parser takes any three-digit status, so a head reading "HTTP/1.1 000" parses cleanly. `ParseResponseHead` then hands it back through `head_of`. In `Exchange::run`, a status below 100 fails the interim test (`status >= 100 && status < 200 && status != 101`), so the loop breaks and the value is treated as a real final answer. I add the same check in both places: fail with "invalid response head: bad status" when `result_int()` is below 100. In `run` it must come before the interim test so that 0 to 99 never reach the break.

For the body, everything today after the head probably goes through the parser's body reading before the handler sees it, which costs a copy per piece. When the length is declared, the parser adds nothing. I only need to count bytes down and stop at zero. So I add a separate path, `read_sized_body`, taken only when there is no `answer.location`, the parser is not already done, the body is not chunked, and `content_length()` is set. Chunked bodies, bodies delimited by the connection closing, and the location case stay on the existing path. I keep it as a member of `Exchange` rather than folding it into `run`, because it needs `progress`, `handler`, `handler_error`, `deadline`, `piece` and `reusable`, and `run` is already long.

The order matters. Bytes that arrived in `connection.buffer` along with the head belong to the body first. I deliver at most `remaining` of them and consume exactly that much. If the buffer holds more than the body, the excess is the start of something else, so the connection must not be reused. Setting `reusable` to `parser.keep_alive()` and an empty buffer covers this. After that I read directly into `piece`, never asking for more than `remaining`, so I cannot read past the body on a kept-alive connection. The deadline is re-armed with `connection.lowest()` before each read.

A read can return bytes together with an error, so I deliver `got` before looking at `ec`. On EOF or `ssl::error::stream_truncated` I stop quietly if nothing remains, and otherwise fail with "transfer closed with {} bytes remaining to read". Any other error goes through `failure(ec)` as before. A handler error is stored in `handler_error` and returned, matching the existing body code. Each delivered chunk adds to `progress.received`, whether or not `on_body` is set.

Tests should cover several cases:
- Statuses 000 and 099 are rejected by both `ParseResponseHead` and a live exchange.
- A sized body split between the head's buffer and several reads arrives whole and in order.
- A body cut short gives the remaining-bytes message.
- Extra bytes after the body leave the connection not reusable.
- A handler failure stops the read.
- A zero or small Content-Length behaves like before.